Several GUI test files each keep their own copy of the same pixel-scanning helpers: collecting an image's colours, checking whether a colour appears, counting coverage, finding marked columns. The copies have begun to differ. The tests should share one definition so they all judge pixels the same way.

This file defines its own ColoursOf. It walks every pixel and collects the colour into a std::set<QRgb>, masked with 0xFFFFFF so alpha is dropped. The impedance-plane tests have the same helper, also masked. The HiDpi tests have a copy that does not mask, and the PictureBox tests carry a CoverageOf of their own. These copies drift apart. I want them gone in favour of one shared support header, as the tests already share TempDir.

Here I delete the local ColoursOf and include the shared header. Callers keep the same name, so their code stays as it is. What needs a check is the masking. The shared ColoursOf has to give the same result for these grabbed images as the masked local one did, or colour comparisons could quietly change. I also need to check whether this file still uses std::set directly. No new test is needed: the existing colour assertions should pass unchanged, and that shows the shared helper behaves the same.